The flexible search now runs on the ranked word index. Even so, the search header still offers a second findEntries overload that matches folded pieces as byte runs against the folded copies of the catalogue. Its comment also still points to that path. I want this leftover route gone, so that there is one exact search and one flexible search, and the comments, tests, fuzzer and benchmark describe only those.

Right now the search header includes searchfold.h and declares two findEntries overloads. One takes a Catalogue and matches the cut pieces as exact runs of bytes. The other takes a FoldedCatalogue, folds each cut piece with foldForSearch, and matches the folded pieces in the folded fields. In the source file both go through a templated entriesHolding. The flexible search the window uses is the ranked one in rankedsearch.h, which matches folded words over the SearchIndex. That leaves the folded-substring overload as a second, differently behaving "flexible" search. It keeps FoldedCatalogue alive and makes the header comment misleading.

I'll drop the overload and the include, and make entriesHolding a plain function over Catalogue, since only one field source remains. The header comment will point to rankedsearch.h for the folded-word matching. Callers need updating too. The unit test keeps only the check that the exact search folds nothing, and the FoldedCatalogue test goes. The fuzzer keeps checking that foldForSearch's output is folded through and through, for both pieces and fields, but no longer cross-checks the folded search. The benchmark takes the SearchIndex instead. I still need to check whether anything else uses FoldedCatalogue.